When the download stalls because the disk has run out of free files (inodes) or the user's quota is full, the status line says nothing useful about it. The player should be told which problem it is and that the download resumes on its own. Also, under a comma-decimal locale, the progress percentage shows a comma where it should keep the point.

ComposeStatus has only one special case today. When roomNeeded is above zero it prints the disk-full line; otherwise it prints the normal state/rate/peers line. The engine can also wait for two other things: the disk being able to create files again, and room in a quota. StatusFigures is getting noFreeFiles and quotaFull for these, so I add two more branches with their own fixed texts. The byte shortage still comes first. I don't expect more than one of these to be set at once, since the caller probably fills them from a single shortage kind.

The progress text passes a double straight into a printf-style "%.2f", and printf follows the locale. FormatText will now refuse floating-point arguments at compile time. So I format the percentage with FormatFixed(value, 2), which does not depend on the locale, and change kProgressFormat to take a string. The tests should check each new line in the disk-full table. They should also check that the statusLine and "37.25% (…)" keep the point under a comma locale, and skip that check when no such locale can be made.